The items toolkit still exports helpers that no production code calls any more: a breadth-first branch walk, plus setters for item visibility and the active flag. They are kept alive only by their own unit tests and by one test that uses the branch walk as a reference. Dead public API costs maintenance and misleads readers about which paths are supported. The toolkit's surface should shrink to what callers actually use, and the branch-list test should keep checking the same definition without depending on toolkit code that no longer exists.

Today the items file defines branch_of, which collects a root's descendants breadth first without recursion by using the list as its own queue through an anonymous append_children helper. It also defines set_item_visibility and set_item_active. The first sends an absolute ItemVisibility command unless the interface record already matches. The second sends the toggling ItemActive command only when the flags are known to differ. As far as I can tell the tools now walk subtrees through walk_descendants and descendant_list, so probably nothing else calls these, but a project-wide search has to confirm that before I delete them.

I remove all three functions, their declarations in the header, and append_children. No other code in the file uses that helper. I considered keeping branch_of because the select-branches test relies on it as its definition of "the branch list". Keeping production code only as a test oracle is backwards, though. That test gets its own small descendants function instead: the same breadth-first walk from the root, with the root excluded, reading item_info from service_table. That is why the test now needs the services header. The helper assumes item_info is present, which holds under the test host.

The unit tests for visibility/active and for branch_of, including the million-item chain, go with the code they covered. The remaining test should still pin down the order it expects: the kept roots first, then each root's descendants breadth first, with every item appearing once at its first position. Nested and repeated roots are where that ordering matters most.